The build is meant to compile cleanly under stricter compiler warnings, such as implicit narrowing or sign conversions, shadowed names, long lines and needless copies. Today several spots in the kanji lexicon code, its tests, the Kanjidic reader and the name reader still trip these warnings. They should be quieted without changing any behaviour, so that real new warnings are not lost in the noise.

In this test file there are two offenders. The `encode` lambda in the test of what the layout cannot hold takes a `KanjiLexicon::Entry` by value. That is a needless copy, and the line is also long. I will take it by const reference and wrap the body. The damaged-file test for reading kinds does `b[r] &= 0xF3` on a `char`. This promotes to int and narrows back implicitly, so I will spell it out as `b[r] = static_cast<char>(b[r] & 0xF3)`. The mask and the loop bounds, `at.readings + 3` up to `at.key_text` in steps of 4, stay the same, so the damage the test introduces is identical.

Elsewhere the same cleanup applies. `kKanaBase + b` gets a `char32_t` cast when appended in `DecodeKana`. The `stoul` result is cast to `unsigned` for the variant codes. The `0` becomes `'\0'` for the vowel char. The `name` loop variable in `ReadKanjiName` is renamed `person` because it probably shadows the function's `name` parameter, and `known_splits` gets a reserve. None of these should change results. The existing tests, which still expect the same throws and damage messages, are the check.